When SaveEntry cannot write a file whole, the caller cannot tell it apart from a file that was saved complete. A failure report can stand for nothing written or only part written, and the written bytes are not reported. Only files that got every byte should count as saved, and they should carry the entry's modified and access times. A partly written file should be reported once, with bytes written against bytes expected. It should be removed, or kept as NAME.partial when the caller asks with FSE_SAVE_KEEP_PARTIAL. Volumes should also be able to report their free byte ranges and the extra entry details that GetEntryDetails returns.

Today TCommonVolume has two ways to end a save. ReportFileSaved sends status 3 with a list of zero-terminated strings, and ReportSaveFailure sends status 2 with the volume path and a reason. saveErrorCode_ keeps the first failure for SaveErrorCode. What happens between "the bytes are written" and "the caller is told" is left to each reader. On the NTFS side, WriteStream returns a byte count and SaveStream takes a FileOpening that only explains why a target could not be created. So a short read or a failed close has no common path. The documented status 2 even covers "or only in part", which is the ambiguity I want to remove.

I am putting the decision in the base class as FinishSavedFile. A file counts as saved only when the caller passes kErrorNone, the file's written count equals the expected bytes, and Close succeeds. Only then is it reported as status 3, though it already gets the entry's times before Close is tried. In every other case the file is closed and the code and reason are settled. An error the file recorded itself wins. Otherwise a short file with no given code becomes kErrorReadData, with a message giving written against expected. With nothing written, the empty file is discarded and reported as status 2 only. With some bytes written, it is kept as .partial when saveOptions_ has FSE_SAVE_KEEP_PARTIAL and the rename works. Otherwise it is discarded. If the discard fails, I still name the path in the report and say the incomplete file could not be removed, because a file left unnamed under the entry's own name is worse. ReportPartialFile then sends status 4 with the kept path (empty when removed), the volume path, both ids, the written and expected bytes, and the reason. Like the failure path, it records the first code in saveErrorCode_.

I pass the entry data as one SaveSource struct rather than the growing parameter list that ReportFileSaved already has. FinishSavedFile needs expected bytes and both times on top of path and ids, and one struct keeps the calls readable. OutputFile is only forward-declared here, so the header does not pull in the save target. I store the save flags per volume with SetSaveOptions instead of adding a parameter to the exported SaveEntry, whose signature callers already link against. This is also why the header now includes fsengine_api.h, for the flag and _EntryDetails.

FreeByteRanges and DescribeEntry become virtuals with defaults: std::nullopt, and false for an entry that is not the volume's own. That way readers that cannot answer yet still compile and say so plainly, and the NTFS volume overrides both. ByteRange is just an offset and a length, in ascending order with adjacent clusters joined, as the comment states.

Other code has to follow. The NTFS save path renames FileOpening to SaveProblem, since it now also carries why a stream was not written whole, and WriteStream fills it instead of returning a count. The public header documents status 4 and notes that a failure is reported as status 2 or 4. OpenVolume also installs a damage sink on the handle. The other readers' save paths probably still finish files themselves and need a look, so that they go through FinishSavedFile too.

Tests should pin down four cases. A file that gets exactly the expected bytes is reported once as status 3 and carries the given times. A short file gives one status 4, never a status 2 as well, and is either gone or present as .partial depending on the flag. A file with zero bytes gives status 2 and leaves nothing behind. A failed Close on an otherwise complete file ends as partial, with the file's own error code. SaveErrorCode should return the first failure across several files, and a callback returning nonzero should stop the save.